The load generator and the mini relay each carry their own hand-written send loop and output bookkeeping. The two copies already differ in when they compact or release memory. The generator's per-run relay state is a dozen loose members, and each run resets them field by field, so a forgotten field would leak state from one run into the next. The mini relay writes every frame as soon as it is queued, which costs a system call per message and distorts the throughput the benchmark measures. I want one shared output-buffer behaviour, relay-run state that resets as a unit, and relay output that leaves once per round.

Today RelayRun starts by moving IdBase_ forward by the old Total_. It then reassigns Total_, refills Addressee_ and Arrived_, and zeroes five counters one by one before rebuilding Latency_. OnChat sorts each faulty arrival into Unknown_, Duplicates_, Misrouted_ or WrongSender_. The report prints misrouted as the sum of three of those counters, and the return value requires each of them to be zero. On the send side, Flush in the generator loops send with MSG_NOSIGNAL, retries EINTR, stops on anything else, clears the string once it is drained, and erases the consumed prefix once OutStart passes kReadBufferSize. The relay's Flush is almost the same loop, but it swaps out any capacity above kKeptBuffer when idle and disconnects once more than kMaxPendingOut bytes are pending.

I want one buffer type that both sides hold as Out, with Append, Size, Empty and a Drain(fd) that reports whether everything left. Then the generator's Flush becomes a single call plus the write-interest update. RefillFullSpeed, HandleEvent and ReadFrom just ask Empty() instead of comparing OutStart with size(). StartConnect resets Out by assigning a fresh buffer, which probably also drops any capacity it grew. I still need to look at how the buffer compacts a partly sent tail, so that a slow reader does not make the buffer grow without bound. The relay's read path switches to the buffer's kept-capacity constant, so kKeptBuffer can go.

For the run state I group everything into one nested struct and assign a default-constructed value at the start of each run. There is one ordering trap here: the next IdBase has to be computed from the old IdBase plus Total before the reset, or ids would restart at zero and late messages from the previous run would be taken as this run's. I also fold Unknown_, Misrouted_ and WrongSender_ into one Misrouted counter, since the report only ever showed their sum. One difference is real. A message that reaches the wrong client and also carries the wrong sender used to add two to the sum, and now it adds one. I think counting it once is more honest. ContentScratch_ goes as well, and I should confirm nothing else reads it.

In the relay, SendMessage and SendPresence only queue bytes. A connection goes onto a dirty list the first time its buffer turns non-empty in a round. FlushDirty runs after SendPresence and drains each listed connection once. A connection whose Out is still non-empty is waiting for EPOLLOUT and is not listed again. FlushDirty runs before the Closing_ descriptors are closed, so an fd on the list cannot have been reused by a new connection within the round. Entries that are null or already have Fd below zero are skipped.

The kMaxPendingOut check now happens only when a flush leaves bytes behind. So within a single round a buffer can grow past the limit before the check disconnects the connection. That is acceptable because one round is bounded by what the epoll wait returned.

Tests should pin down a few things. Ids must stay unique across consecutive runs, with the second run starting at the previous IdBase plus Total. Full-speed refill must happen only once the buffer is empty. A message delivered to the wrong client or stamped with the wrong sender must fail the run. All frames queued to one connection in a round must go out in a single write. A peer that stops reading must still be disconnected once its pending output exceeds kMaxPendingOut.